The program names a function's class, subclass and programming interface from the PCI ID database, but it does not name the vendor, the device or the subsystem. Where lspci would print "Samsung Electronics Co Ltd" and "NVMe SSD Controller SM981/PM981/PM983", we show only hex IDs. I'd like vendor, device and subsystem names looked up from the same database, empty when there is no entry, so the views read like lspci and can be checked against it.

Today DeviceNames::Lookup takes the flags, two 16-bit IDs and a `numbers` switch, then calls pci_lookup_name with just those two IDs. It runs inside a setjmp guard so that a database error jumps back instead of ending the program. Two IDs are enough for vendor and device lookups. A subsystem lookup under PCI_LOOKUP_SUBSYSTEM | PCI_LOOKUP_DEVICE needs four values: vendor, device, subsystem vendor and subsystem. So the private Lookup gains `third` and `fourth` parameters, both defaulting to 0 in the header, and passes them to pci_lookup_name. Existing callers stay unchanged. I considered a separate subsystem path, but that would duplicate the setjmp/active_lookup handling, which should live in one place.

The public VendorName, DeviceName and SubsystemName are thin wrappers. None of them sets `numbers`, so a missing name comes back as an empty string rather than numbers, matching the header's "empty when unnamed". The program's startup wires these into an id namer that shares one lazily loaded DeviceNames with the class namer. That way the database loads only once. A subsystem-vendor query simply calls VendorName on the subsystem vendor. The lspci agreement test should check that heading and Subsystem names match ours, including functions whose vendor or device has no name, where lspci falls back to hex.